Many list panes carry the same hand-written code for keeping their rows in step with a record list when an item is inserted, removed or moved. The sequence-track list in the sequence editor is one of them. The copies should collapse into one shared behaviour, so that a fix or change reaches every list at once.

In CNSqUTrkList::OnSequence, when the sequence's trks field reports a change, the handler reads note->extra as the row. It inserts a row for kInserted and removes one for kRemoved. For kMoved it removes the row at extra and inserts one at note->index. The same logic is copied into the aux-play, schedule, button-layout, period, scene and other lists, some as a switch and some as a chain of ifs. I am moving it into one static LListEdit::FollowRows that takes the pane and the note. It returns whether it handled the kind, so callers such as CKvsSchList can skip their refresh for any other kind.

Here the old code ignored other kinds, and so does the helper. The result can therefore be dropped and behaviour stays the same. A test should check that insert, remove and move on trks each change the row count and positions as before, with the move going from extra to index. It should also check that a kChanged note on trks leaves the rows alone.